Tests need to check that click picking behaves the same under different OpenGL implementations, for example the desktop compatibility profile and an OpenGL ES 2 build. Today a click at the cursor can only be resolved all the way through: the selection pass runs and the game acts on it immediately, marking a world object or handling an interface click. A test therefore has no way to see the raw selection result. What is wanted is a way for tests to run the world and interface selection passes at the current cursor and read back the hit count and selection records without changing game state.

Right now `pickInWorld` and `pickInInterface` each do two jobs. They set up the selection pass: `beginSelection`, the pick matrix at the cursor, the projection and the draw calls, then `glRenderMode(GL_RENDER)` to get the hit count. Then they hand the result to `game`, through `markWorldHit` or `onInterfaceClick`. Because the two jobs are fused, nothing in the test suite can capture what the selection produced on one GL backend and compare it with another. Any call also mutates the game, which makes the comparison noisy.

I'll split each function at the point where the hit count comes back. `selectInWorld` and `selectInInterface` will do the selection and return the `GLint` hits. The existing `pick*` functions will call them and keep their current handling, so click behaviour does not change. For the interface pass, the projection pop and the switch back to modelview happen before the render-mode call, and returning `glRenderMode(GL_RENDER)` directly keeps that order. For the world pass I have to keep the closing `glTranslated(CAMERA_SHIFT_X, ...)` after the render-mode call, so the hits are stored in a local and returned after it. On top of these I'll expose `selectWorldAtCursor` and `selectInterfaceAtCursor`, which read the viewport with `glGetIntegerv(GL_VIEWPORT)` the way a caller would, plus `selectionRecords` to hand out the buffer. I considered giving `pickAtCursor` a dry-run flag instead, but that would tangle test concerns into the live click path.

Two edge cases. A negative hit count means the records overflowed, and the header should say so, because the records are then not trustworthy. The records are only valid until the next selection pass. A test should place the cursor over a known world object and over an interface element, run each selection on both backends, and compare the hit counts and record contents. It should also confirm that neither call changes game state, so marks stay as they were.